When a button handler in the individual selection frame throws, for example a database error raised by clicking "..." to search for one individual or by clearing that choice, the exception escapes through Qt's signal dispatch. There it is neither reported nor contained. These clicks should behave like the rest of the application: the error is shown to the user and the frame stays usable. Also, the frame reaches its designed widgets through a separate UI object and copies every pointer by hand, which is clumsy and easy to let drift from the layout. The widgets should be plain members under their layout names.

Right now TFrame_SelectIndiv owns a std::unique_ptr to Ui::TFrame_SelectIndiv. It calls setupUi on that object and then copies ten widget pointers, from GroupBox1 through SkinLabel1, into members declared in the header. Because the UI class is only forward declared there, the destructor has to be defined out of line as a defaulted one. The two buttons are wired straight to ButtonOneIndivClick and ButtonDeleteOneIndivClick. RouteButtonOneIndivClick reconnects ButtonOneIndiv to a bare lambda that just calls the caller's handler. Nothing sits between the clicked signal and code that can throw, such as a database error during the search. An exception raised inside a Qt slot is not something the event loop handles.

I'll wrap each connection with the Guarded helper from platform/widgets/ErrorGuard.h. That means Guarded(this, &member) for the two member slots and Guarded(std::move(handler)) for the routed std::function. This is the same treatment TFrameSelect, TFormSearchIndivGrid and TShowMessageForm are getting, so every form reports handler errors in one consistent way. I don't want a try/catch inside each handler. It would repeat the reporting logic and still leave out the routed handler supplied by the caller. The caller's handler is exactly the case that needs guarding here, since this frame cannot know what that handler does.

For the widgets, I'll have the class inherit Ui::TFrame_SelectIndiv publicly and call setupUi(this). The header then includes ui_FrameSelectIndiv.h, and the designed components become members named as in the layout. That makes the manual copying and the hand-written pointer declarations go away. The forward declarations of QGroupBox, QLineEdit, QPushButton, TFrameSelect, TQRVCheckBox and TSkinLabel go too, and so does the explicit destructor, which existed only because of the incomplete unique_ptr type. Outside code that uses CheckBoxEleves, FSelectDivision and the rest keeps the same names, so callers should still compile. I'll note in the class comment that these members come from the layout, because a reader won't find their declarations in the header anymore.

There are a few edge cases. FButtonOneIndivConnection must still hold the guarded connection, so that disconnect in RouteButtonOneIndivClick removes the default route before the new one is added. Otherwise one click would run both the default and the routed handler. The routed connection keeps context as its receiver, so it is still dropped when that object dies. Moving the handler into Guarded should keep the current by-value capture. Multiple inheritance from a uic class plus QWidget is fine as long as QWidget comes first for Q_OBJECT. Every other file that includes this header now pulls in ui_FrameSelectIndiv.h, which probably needs a look in the build setup.

A test should pin down several things. The frame builds with all ten layout members non-null. A handler routed through RouteButtonOneIndivClick fires exactly once per click, and the default ButtonOneIndivClick no longer fires. If a routed handler throws, the click returns normally, the error goes through the guard's reporting path, and the button still responds afterwards. ButtonDeleteOneIndiv still clears the chosen individual as before.